This source file does not match the project's current formatting style, so running the formatter over it produces unrelated noise in every later change to the file. The wanted outcome is a file that the formatter leaves untouched: include order, short function bodies and wrapped call arguments all laid out the way the agreed style expects. Behaviour must not change at all. This matters because reviews of real changes are harder to read when they carry whitespace and ordering churn.

Today `FormDestroy` and `SetBusyCursor` each spread a one-statement body over three lines. The `ReadComponentRes` call in `ReadTemplate` breaks right after the opening parenthesis and puts the span and `*this` together on the next line. The platform includes run in plain alphabetical order. The project's style probably allows short functions on a single line, prefers argument wrapping aligned to the opening parenthesis, and orders these headers in its own way. So the formatter rewrites exactly these spots.

I am applying the formatter's output rather than adjusting the lines by hand or loosening the style settings, because the aim is for the file to be stable under the tool. Under the resulting order `Bitmap.h` comes after `Font.h` and `SpeedButton.h` after `Image.h`. That is no longer alphabetical, and I should check that it really matches the configured include rules and is not an accident. Moving includes is only harmless if every platform header is self-contained. If one of them quietly relied on `Bitmap.h` or `SpeedButton.h` being pulled in earlier, the new order could break the build, so I need to confirm the file still compiles.

Nothing in `FormDestroy`, `SetBusyCursor` or the template reading logic changes meaning. `CloseFile` is still called on destroy, the cursor choice between `crHourGlass` and `crDefault` is unchanged, and the reader still gets its own copy of the bytes. The check that matters is that the file builds and that a formatting check over it reports no differences. No new behavioural test is needed.